Reading this launch's activation token and asking an already-running copy to take focus both live in the widget and desktop code. Anything on the core or command-line side that needs them has to depend on the UI. Both should be usable from the core remote-control layer, with the same behaviour.

Today the activation file defines `launchActivationToken`. It reads XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and accepts the value only if it matches 1 to 256 characters in the 0x21–0x7e range. The result is cached in a function-local static, and the header comment warns that the first call must come before the application object exists. `focusRunningCopy` sits in the desktop runner. It sends `Focus` over D-Bus and returns 0 on a reply, 3 when the bus is down or the name has no owner, and 1 otherwise. Neither function uses widgets, so I am moving both, unchanged, into the core remote-control file next to `ReloadTokens`. That file gains the QCoreApplication, QRegularExpression and QTextStream includes.

The declaration and its comment about Qt removing DESKTOP_STARTUP_ID have to go to the core header. Every caller needs the new include. I also need to check whether the activation file still uses QRegularExpression. The new desktop application setup calls `launchActivationToken()` before building QApplication, so the cached value survives. Tests should pin down the fallback order, that empty, overlong or non-printable values give an empty token, and the three exit codes.